The cap constant in ParseDecimalDigits has a terse name, kCap, that does not say what it limits. Give it a name that makes clear it bounds the parsed magnitude, so readers understand the overflow guard at a glance. Parsing behaviour must stay exactly the same.

ParseDecimalDigits builds an unsigned 64-bit value one decimal digit at a time. After each digit it checks the value against a local constexpr cap of 2147483648 and returns nullopt once the value goes above it. The leading comment says this keeps arbitrarily long input from overflowing the accumulator. The cap is one more than the largest positive 32-bit signed value, so probably a negative 32-bit minimum can still be parsed as a magnitude. The name kCap says nothing about what is capped. I want MagnitudeCap, which states that the limit applies to the magnitude of the parsed number and not to something like the digit count. I am leaving the value alone.

This is a rename only. The constant is local to the function, so both of its uses are in that function and nothing outside depends on it. The comparison stays a strict greater-than, so 2147483648 is still accepted and 2147483649 is still rejected. Input that is empty or contains non-digit characters still returns nullopt. Existing tests at those boundaries should pass unchanged, and no new test is needed.